A write for the folder's users still follows any link it meets. In a folder other users may write, a third user can leave a link at a file's name, at a folder's name on the way, or where one of our own links points. Our write for the folder then replaces a file of his that the link names. Such a write should stop at a link that neither this user nor the folder's owner made, and report it by name as a permission failure. The start-up sharing and temporary cleanup should skip such names. Saves the user makes in his own folders should keep following links.

Today writeFile follows a link to its target. It writes the temporary beside the linked file and renames it over that file, and the link stays. Sharing::Folder only changes which bits the new file gets. shareWithFolder already skips anything a link names, and removeStaleTemporaries only touches plain files of this user. Neither of them asks who made a link that leads to the folder the name is in. So in a folder whose group or others may write, another user's link decides where our write for the folder lands.

I follow the rule the system keeps for shared folders like /tmp, and apply it to every folder other users may write. A link is followed when its folder has no group or other write bit (mode & 0022 is zero), or when the link belongs to this user or to the folder's owner. I don't refuse every link, because the user's own links and the folder owner's links are wanted. Checking only the last part of the name is not enough either. A foreign link can stand at a folder on the way, or be the target of one of our own links. So refuseForeignLinks walks the name a part at a time, as the system does. A link's parts take its place in the walk. ".." steps up, and the walk stops at the first missing part, which leads nowhere yet. Past 40 links it fails with ELOOP. The error names the refused link, not the name asked for. Writes for Sharing::User stay as they are, since the user chose that folder.

Checking the name first still leaves a gap before the write: the sets folder could be swapped for a link in between. Probably the write should hold the checked folder open and reach it through the open handle. That needs its own test, with another user swapping the folder back and forth.

FileWriteError gets a ForeignLink reason. It maps to errPermission and has its own message text. The header comments for writeFile, shareWithFolder and removeStaleTemporaries need to say this. The test should plant third-user links at the file's name, at a folder on the way, and behind a link of this user's. For each it should check that the write raises ForeignLink naming that link, that nothing behind the link changes, that the file keeps mode 0640, that the stale temporary stays, and that a Sharing::User write still goes through.